The data-driven tests have accumulated rows that exercise the same paths as their neighbours. In the CSV parsing and byte-decoding tests, several rows repeat what other rows already cover. Each extra row lengthens the tables, makes failures noisier and makes the suite harder to read. The same kind of trimming is wanted across the other test files. Keep one representative row per behaviour, so every distinct case stays covered while the tables become shorter and clearer.

The parsing test feeds text to the CSV splitter and compares it with a list of string lists. Most rows there target one quirk each: blanks around plain fields, LF-only line ends, text after a closing quote, an unterminated quote, and line breaks inside quotes. The "head.ini" row is only plain quoted and unquoted fields on CRLF lines. I think that is ordinary parsing the quirk rows already go through. "empty quoted field" and "nothing" look like they add little next to those rows, though I should confirm the rest of the table still reaches the empty-field and empty-input branches before I drop them.

In the decoding table, "cp1252 e acute" checks that a lone 0xE9 byte becomes é. The "mixed" row already decodes a bare \xe9 next to UTF-8 é, and "cp1252 quotes and euro" covers the Windows-1252 fallback. So that row is a duplicate. I keep "utf-8", "cp1252 quotes and euro" and "mixed", because each of them pins down something different: pure UTF-8, characters that exist only in cp1252, and both encodings within one buffer.

I could merge rows into bigger inputs instead. But one row per behaviour keeps a failure easy to find. The remaining rows need no changes, and the test functions stay the same.

The same rule applies to the sibling test files. There I drop overlapping rows. I also remove helper parameters, such as the `overwrite` argument to `extract`, that no remaining row varies. And I update the comments that describe options or setup checks that no longer exist, so they do not go stale.